When a studio message is broadcast, the delivery result only counts how many windows were hung or did not answer. It does not say which windows they were. An operator reading the log cannot tell which studio window missed a message. The result should name those windows.

Right now TWinMSG::Send_Data walks the peers and keeps three tallies in the Delivery result. A peer marked Hung bumps hung. A window already in unanswered_, or one whose Send_Data_To reply is not Answered(), bumps unanswered, and the second kind is also pushed onto unanswered_. The caller in the studio link only gets these sums, so it can report "something was missed" but not where. It is now starting to log windows as eight-digit hex names, and it needs the actual handles.

I'll collect each skipped window into a missed list on Delivery at every point where hung or unanswered is counted. The counts stay as they are, so existing callers keep working. The list then has exactly hung + unanswered entries. Delivery still needs the missed member declared in its header. Peers that were null because they left are skipped and not recorded. A test should check that a hung peer, a known-unanswered peer and a freshly failing peer each show up in missed, in iteration order, and that answered peers do not.